The accessibility test file, like its neighbouring GUI tests, does not follow the project's formatting rules. Its include order is wrong: the register logic header sits ahead of the register GUI header. Short switch cases are split across lines. The screen list in the data function is packed into uneven columns. Several long calls are wrapped by hand. The goal is for the file to read exactly as the formatter would leave it, so that later edits produce clean, meaningful diffs and a formatting check can pass. Behaviour must not change.

Right now the file is laid out by hand, and its layout disagrees with what the formatter produces. The includes are close to alphabetical but not quite: "register/logic/linemap.h" comes before "register/gui/registerpage.h", even though "gui" sorts before "logic". In isControl, each case label's return sits on its own line. In everyControlHasAName_data, the twelve ScreenId entries are paired into columns, and the alignment falls apart at the long SheetPrinterDialog entry. In computedCellsAreReadOnly, the queryAccessibleInterface call is broken after the equals sign, and the "leading blanks" row in captionsAsNames_data is split in a different way from the rows around it.

The cause is plain: the file was never run through the formatter, or it was formatted under different settings. The sibling test files in this pass get the same treatment. One has QProxyStyle moved into alphabetical order. Another has clock.h moved after the platform/gui headers and linemap.h moved after registerpage.h. So the simplest reading is that the formatter has been applied across the tests, and this file is one of them.

I could tidy these spots by taste, for example keeping the two-column screen list because it looks compact. I won't, because any hand layout drifts again the next time someone runs the formatter. The aim is a fixed point, so I'll accept whatever it emits. That includes the one-per-line screen list and the slightly odd continuation indent on the "leading blanks" row. Compact single-line case labels (such as `case QAccessible::MenuItem: return true;`) are evidently allowed by the config, so isControl collapses.

The edge cases are about meaning rather than layout. Reordering includes is only safe if no header depends on another being included first. registerpage.h now comes before linemap.h, so I should check that registerpage.h either includes linemap.h itself or does not need it. The string literals must stay byte-for-byte the same, especially the long run of spaces in the "leading blanks" caption, because captionsAsNames compares against simplified text. The screen list must keep the same twelve entries in the same order, because the row names come from screenName(id).

No new test is needed. The existing suite still has to build and pass unchanged: everyControlHasAName with one row per screen, computedCellsAreReadOnly checking every column before LineMap::Balance, and the caption rows. Beyond that, the real check is that running the formatter a second time leaves the file untouched.